When a plane's trial mass is not given, the job should still calculate and give the correction masses in % of the trial masses, saying so in the result. Today a missing (zero) trial mass is refused as an error. Negative or non-finite masses should still be refused.

Today CheckPlanes refuses any plane whose TrialMass is not finite and strictly greater than zero, failing it with "Неверно задана пробная масса". Until now that was harmless, because PlaneSetup defaulted TrialMass to 100. Now the default becomes 0, meaning "not given yet", and the job is meant to come out in % of each trial mass, the same result PercentJob gives with every mass at 100. With the current check, every new job from MakeJob would be refused on the setup before it ever got that far. So I relax the test to >= 0.0 and leave a comment that 0 means not given. NaN, infinities and negatives still fail, which keeps the refusal test working with -10.

I keep the check itself and do not drop it, because the set-up must still be refused before the readings are looked at. The percent handling itself belongs outside this check, probably in Calculate using TrialMassMissing and setting PercentOnly, and that still needs a look. Tests should pin down that a job with one mass at 0 calculates with the same Saved and plane masses as its PercentJob and is flagged PercentOnly. They should also check that the example is unchanged and that MakeJob now starts at 0.